A raw file's thumbnail in the filmstrip is slow to produce. Today, for a raw file, the strip always reads and decodes the largest JPEG preview the file names, even when it only needs a 160-pixel cell. That largest preview is usually a full-size image, often several megabytes. Cameras often store a smaller preview as well, or put an EXIF thumbnail inside the big preview, and either one would fill a small cell. Raw cells should come from the smallest embedded picture that fills the requested size without enlarging it. Large views should still get the full preview, and lossless sensor-data frames must never be shown as pictures.

Right now DecodeRawPreviewFromFile asks TimgData to process the file. It then keeps every JPEG preview whose region lies inside FileLength and is no larger than 256 MiB, and picks the one with the greatest stated Width × Height, using Region.Length to break ties. It seeks to that region, reads it whole and hands it to DecodeQtFor with the bound. The bound never affects which preview is chosen, so a 160-pixel strip cell pays for reading and decoding a full-size camera preview. The stated dimensions come from the reader's directories, not from the JPEG itself, and a lossless frame could be picked if the reader ever labelled one as JPEG.

I plan to choose by the bound. For each eligible preview I run ScanJpegHeader through a reader callback. The callback seeks within the preview's region on the already-open QFile, clamps reads to Region.Length, and only looks at the first sections. That gives the true frame size, the frame code and any EXIF thumbnail. I skip a preview that is not a JPEG, has no positive dimensions, or whose frame code is lossless. For the lossless check I use a shared IsLosslessJpegFrame helper, so this function, ReadRaw's in-memory loop and ScanTiff all agree on 0xC3/0xC7/0xCB/0xCF. ReadRaw gains the same lossless check.

Comparisons have to happen in stored orientation. I read Orientation from the EXIF reader first, then transpose the bound when TurnForOrientation says sideways. When a preview exceeds the stored bound in either dimension and carries an EXIF thumbnail, I return DecodeExifThumbnail's result straight away and mark it embedded. This covers Panasonic- and Fujifilm-style files, where the small picture lives inside the large preview and the large preview's picture data never has to be touched. If that decode fails, the preview stays a candidate. For the rest, I prefer a candidate that "covers", meaning it is at least as wide or as tall as the stored bound, and among those the fewest pixels. If nothing covers, I take the largest. Because covering needs only one dimension to reach the bound, a fitted decode never enlarges.

The other approach the code suggests is to keep ranking by the reader's stated Width and Height and only add the bound. I'm not doing that, because those figures may be absent or wrong, and the EXIF thumbnail is only found by scanning the header anyway. I also now take fileSize from file.size() instead of reading.FileLength, since the seeks are made against that file. I open the file before the loop instead of after choosing.

Some edge cases. If the header scan fails, the preview is simply skipped. If every preview is skipped, or the final seek or read comes up short, the function returns an empty result as it does now, and the caller falls back as before. The bound is expanded to at least 1×1 once, up front, and reused for the final DecodeQtFor. The benchmark should also get a preview that carries a 160 × 120 thumbnail, in a new directory so stale files aren't reused.

The test should build a DNG-like TIFF with two sub-IFD JPEG previews: 800×600 blue and 200×150 red. A 160 bound should give a red 160×120. A 400 bound should give blue at 400×300, because the small preview no longer covers. A 1000 bound should give blue at 800×600, the largest, with no enlarging. A second file whose previews are both 800×600 with a green 160×120 EXIF thumbnail should yield green at a 160 bound.